The HTTP request handler has no idea which remote address sent a request. We want each request from an HTTP connection to carry the client's IP address into the request handling. That way the handling code can name the client, for example in log lines about failed credentials or refused sessions. Today it cannot say who is behind a request.

Right now HttpConnection passes only the server, the parsed request and a completion callback to HandleHttpRequest. The stream is templated, so it can be plain TCP or TLS over TCP. Through lowest() I can still reach the underlying socket either way. I will read the remote endpoint once in Start(). I will not read it on each request, because the peer cannot change during a keep-alive connection, and looking it up per request costs a syscall each time. It could also fail once the socket is half closed. I will store the address string in a new member, peer_.

I will use the overload that takes an error_code so a socket that is already disconnected does not throw. In that case peer_ stays empty, and the handler has to cope with an empty string. HandleHttpRequest needs a new parameter for the peer. Its declaration and any other callers need a look, probably including tests that call it directly. A test should check that the handler gets the client's loopback address as a string, and that a connection whose endpoint lookup fails still gets its requests handled.